A fatal signal in a running program, such as a segfault or a divide-by-zero, should produce one runtime-error report with the usual stop line and then end the process. Today the report can hang or repeat. That happens when the fault hits inside the allocator while its lock is held, when a second thread faults, or when a null pointer is read. The exit statuses and texts should stay the same as for ordinary runtime errors. The debugger must never be left waiting on a process that cannot answer.

Right now sighandler maps the signal number to a text and calls dbg_error, which is the same path that ordinary runtime errors take. That path probably builds strings and goes through stdio. Neither is safe inside a signal handler. If the crash happens while malloc's lock is held, the report waits on that lock forever. If two threads fault, both try to report. So I want the signal path to produce its output using only write, read and _exit. It needs no allocation and no locks. It must keep dbg_error's visible protocol: the "Quokka Runtime Error : " line followed by a blank line on stdout, the {{~~ ~~}} stop line on stderr, and the answers. An empty input exits with -1, so 255. "q" exits 0. r/s/e/l resume, and after resuming the report comes again. '@' gets an empty line. Any other answer except '?', which is ignored, is echoed as "????? x ?????" and the process exits.

A single atomic flag in sighandler stops a second fault from reporting. Any later faulting thread pauses until the first report ends the process with _exit.

The test needs to cover each kind of fault with both empty input and "q". For each it should check stdout, stderr (exactly the stop line) and the exit code. It needs a timeout so that a hang fails the test instead of blocking it. The error child needs new modes: null, thread-null and malloc-segv. malloc-segv should return 77 where malloc cannot be replaced, for example under ASan, and the test skips that case. The test also checks that resuming with "r" reports again, and that an unknown answer is framed on stdout.